The P2P history dialog mishandles long serial numbers and UUIDs. The hand-out stores a serial whole, and a history file from elsewhere can hold a UUID far longer than usual, but entries past 63 bytes do not come through intact when listed, searched or exported to CSV. Records must appear and export whole, because a cut-off serial no longer identifies the device.

The history dialog reads rows from the history file, filters them by the search text and writes the visible rows to CSV. Somewhere on that path the serial and UUID probably pass through a fixed-size field that holds 63 bytes plus a terminator. That would explain why anything longer reaches the list and the export shorter than it is stored. I still need to check the row-reading and export code to find where the copy happens. The fix should carry the texts as owned strings end to end rather than raise the size limit, since a file written elsewhere has no limit I can rely on.

The test writes two history rows. One has a serial of 70 'S' characters ending in "-END" and a UUID of 90 'u' characters ending in "-U". The other row is short. The test searches for "-end" in lower case, so it also checks that matching ignores case and looks at the tail of the serial. It then checks that the serial and UUID columns and the model's data for the serial cell hold the full texts. Finally it exports to CSV, expects a count of 1, meaning only the filtered row is written, and checks that the file ends with the full line, including the trailing ",1" and the CRLF.